The live timing diagram in the web build redraws whenever the page hears that the trace changed. During a busy run the recording changes very often, and each redraw includes SVG generation and layout. These redraws can crowd out the simulation's own timed work and make the page sluggish. The page needs a way to learn when a redraw is worthwhile. It should take into account how recently the recording changed, how long the last redraw took, and when the next countdown is due, so the diagram stays current without starving the run.

Right now JsListener::traceChanged only calls the page's "traceChanged" hook, and the page decides on its own when to call liveDiagram. The C++ side knows things the page does not. It knows when the recording last changed, according to the EmscriptenTimeouts clock. It also knows when the next countdown is due, through session.countdowns().nextDueMicros(). The page, in turn, knows how long its last draw took. Nothing combines these, so redraws are either unthrottled or throttled blindly. I'm putting the policy in a separate DiagramPacer, in its own header, so it can be tested without emscripten. This file only wires it up.

Window owns the pacer and gives the listener a pointer to it and to the timeouts through a pace() setter, the same way read() hands over the form. The pacer member is declared after timeouts and before page, so it already exists when the constructor body runs. traceChanged calls pacer_->changed(nowMicros()) before calling into the page. That ordering matters: if the page's handler asks diagramWait at once, the change has already been recorded. The null check on pacer_ keeps the listener usable in any context where pace was never called.

Two bindings let the page take part. diagramWait returns 0 when a redraw may happen now, and otherwise the milliseconds to wait before asking again. It passes the current time and the next countdown deadline to waitMs. diagramDrawn takes the draw time in ms as a double, because that is what performance.now differences give. It converts to microseconds with a static_cast to uint64_t. A negative or NaN value would be undefined in that cast. The page measures with a monotonic clock, so this probably won't happen, but I should check the JS side. The page script also needs its traceChanged handler reworked to poll diagramWait and report diagramDrawn. That lives in another file. I also need to check what nextDueMicros returns when no countdown is pending, and make sure waitMs treats that as "no deadline".

Tests belong on DiagramPacer itself. They should cover four things. A fresh change with no prior draw should give 0. A slow last draw should push the wait out proportionally. A near countdown deadline should postpone the redraw rather than collide with it. With no changes since the last draw, waitMs should not ask for a redraw. On the binding side, a smoke check that diagramWait and diagramDrawn exist and round-trip sensible values would be enough.